The print command refuses the keysbyuser report today and says it "is not yet available", even though it already accepts the report name and a --users option. The command should produce a keys-by-user report for the key users named in --users. If a name does not match a key user in the chosen key system, it should fail with a clear message naming that user and the system.

Right now commandPrint recognises reports whose `takes` is Takes::Users, but it throws a Refusal that says the keysbyuser report is not yet available. I want to handle that branch the same way the key-selecting reports build their entries. I'll call printList with the candidates from keyUserCandidates(db, system) and the comma-split --users value. The matcher compares the trimmed typed name to the user name exactly, so "Smith Ann" does not also match "Smith Anna". The not-found message echoes the trimmed name and the system number. I'll also add a dispatch branch that calls writeKeysByUserReport with the same signature shape as the other writers.

In the test file, I'll include the new header and add a row to the text-equals-report table. That row checks that the command's output for "--users Smith Ann" matches calling writeKeysByUserReport directly with system 1 and that one user. I'll add an error row too: passing "Smith Ann,Smith Anna" must exit with code 1 and print "There is no key user \"Smith Anna\" in key system 1." That pins down both the comma splitting and the exact, non-prefix matching. I should also check that the test fixture really has a user "Smith Ann" in system 1.